On Windows, the batch converter garbles file and folder names that contain characters outside the ANSI code page. It mangles them in arguments, in error messages, in the incomplete-courses report and in the output name. Paths should round-trip as UTF-8 text so that non-Western names work everywhere.

In BatchFrontEnd::ReportIncompleteCourses I pass state.WorkingFolder().string() to courses::IncompleteCourses. On Windows, path::string() converts through the ANSI code page, so a working folder with characters outside it turns into question marks or wrong bytes before the course lookup ever sees it. The same narrow conversion happens when the parser assigns argument text straight to paths and when messages print a path with .string(). So the fix belongs in one place, the path↔text conversion in files/file_io.h (PathText and PathFromText), and every call site uses it instead of the implicit narrow conversions.

Here that means including files/file_io.h and routing the working folder through files::PathText. I won't convert with u8string() locally, because the helper keeps the rule in one spot. Alongside this, the entry point moves to wmain on Windows, and OutputPathFor joins the names as paths. A test should use a folder name with a non-Latin character and check that the course lookup and the printed messages keep it intact.